When a script value is turned into a JSON tree, text can end up stored as binary bytes rather than as a string. Reading such a tree into a std::string field then fails with "expected a string", even when the bytes are perfectly good UTF-8 text. Valid UTF-8 bytes should be accepted as a string, and non-UTF-8 bytes should still be rejected.

Right now Codec<std::string>::read accepts only is_string() values and reports invalid_type with "a string" for everything else. Trees built from script values probably carry byte strings as binary nodes, so a string field fed from a script fails even when the bytes are ordinary text. I will keep the string path as it is and add a second branch: if the value is_binary, copy the bytes into a std::string and return it when kelvo::text::is_valid_utf8 accepts it. Anything else, including invalid bytes, falls through to the same invalid_type error. That keeps the message unchanged and avoids lossy replacement of bad bytes. I'll put a comment on the specialization noting that only trees converted from script values hold bytes.

The validator is what matters most. It has to reject truncated sequences, overlong encodings, surrogates, code points above U+10FFFF and lone continuation bytes, and it has to accept the empty string. A table test should pin each of those cases. A codec-level test for binary input, covering both a valid and an invalid byte sequence, would also help.